Today every child plays at the class's year. A child who is really in another year, or a child on a computer where no year is known, gets the wrong level. Each child should be able to keep their own year. The training screen should ask a named child their class when none is known, remember the answer for them, and otherwise fall back to the class's year.

The Routines struct holds a single annees list, the class's year or this computer's, and the rest of the code reads it to pick the child's level. Nothing keeps the class's value apart from a child's own. So once one child's year replaces it, switching players has no way back. I'll add an anneesClasse field that holds the class's year untouched. When a named player is chosen, annees becomes their saved year, or anneesClasse if they have none. Playing without a name resets annees to anneesClasse. The struct itself shouldn't know about folders or players, so I'll also add a std::function callback, choisirAnnee, set by whoever knows the player. It stores the chosen year in the child's folder and updates annees.

The callback is null when nobody in particular plays. That null is what tells the training screen not to ask. It only asks when annees is empty and a callback exists. I'll need the functional header. A test should check three things. Switching from a child with their own year back to the anonymous player restores the class's year. Choosing a year persists for that child. No question appears without a named player.